The same guard expression, "0 when the largest magnitude is zero or not finite, otherwise its ilogb", is written out by hand in many numerics routines, including PolygonArea. Every copy must stay identical, so the rule should live in one shared place. Results must not change.

PolygonArea finds the largest coordinate magnitude, turns it into a binary exponent with `top == 0 || !std::isfinite(top) ? 0 : std::ilogb(top)`, and then shifts every coordinate by 2^-e. That exact ternary also appears in the range, window, learner, line-intersection, discretize, SVD and matrix statistics code. The shared scaled helper header already does the same thing inside its Exponent function. The rule is simple but easy to get slightly wrong, for example by dropping the isfinite check. Then ilogb returns FP_ILOGBNAN or INT_MIN/INT_MAX values and ldexp wrecks the data.

I'll take the scalar case out of Exponent into a small inline function that accepts a largest magnitude already found. Exponent itself takes an array and a stride, but the callers here gather `top` in their own loops, often with filters or lambdas, so a scalar entry point fits them better. PolygonArea gets the scaled header include and calls the new function. Behaviour should be bit-identical. Tests should pin an all-zero polygon, one with an infinite or NaN coordinate (exponent 0), and very large and very small coordinates giving the same area as before.